The fault-level calculation shows figures that have no meaning in two places. If a temperature coefficient and temperature make 1 + α(T − 20) zero or negative, the 20 °C and 250 °C resistance factors come out infinite or negative, and they feed every result after them. The substation zero-sequence X/R is shown as 0 when there is no resistance, which looks like a real ratio. Both cases should show no value, as other underivable figures already do. Cells in this calculation should also be read by the same sign and blank rules as the rest of the application, so equal text gives equal figures everywhere.

Today this calculation reads its cells through four readers of its own. ReadFaultNumber takes any sign and treats a blank as 0. ReadFaultPositive gives no value unless the number is positive. ReadFaultMagnitude takes a non-negative number, with a blank or "-" adding nothing. ReadImpedance takes a non-negative number or gives no value. The same rules appear in the row-list and bus-current code under the same names. I want every cell read by the shared quantity readers: CellQuantity with a sign and a default for list cells, and QuantityOr with a sign where a missing figure must stay missing. The mapping is one to one. Number becomes Any with 0, positive becomes Positive, magnitude becomes NonNegative with 0, and impedance becomes NonNegative with no fallback. kNaN gives way to NO_VALUE. I could keep the local readers as thin wrappers, but that leaves two names for one rule, and they would drift apart again.

The real bugs are in CalcSystemFaultLevel. delta20 is 1 divided by (factor(1) − factor(2)) · factor(0) + 1, and delta250 multiplies a similar term by delta20. That term is the ratio of the resistance at a temperature to the resistance at 20 °C. At exactly 0 the division gives infinity. Below 0 the code returns a negative resistance scale, which is no resistance at all; for copper that means a temperature at or below about −234 °C. I will pass each term through a small check that keeps a positive ratio and turns anything else into NO_VALUE. A NaN term fails the `> 0` test as well, so a blank or bad α in positions 0 or 3 still ends as no value. That matters because those two factors are read as Positive, while the temperatures may be any figure and read as 0 when blank.

The substation zero-sequence X/R is written as xs0 / rs0 when rs0 > 0 and as 0.0 otherwise. That 0 claims a purely resistive source where there is really no ratio. The other X/R figures are plain quotients, so I will write this one the same way and let a zero resistance give a non-finite result. This only works if `put` prints a non-finite number as no value. The test expects results that are empty or "-", never "nan" or "inf", but I still need to check the formatting path so that 0/0 and x/0 both come out empty.

In CalcTransformerImpedance, a capacity with no TRIMP ratio still becomes NO_VALUE. The transformer rows that have a non-positive capacity, %Z or voltage still get their impedances cleared. Only the readers and the constant change there. ModifyTransformer still reads the page totals with a blank as 0, because they are empty before the first calculation. ShowStoredFaultLevel still treats any nonzero utility input as evidence of a system.

Other files move the same way. The row lists and the bus currents switch to the shared readers. The table lookup in the row code stops converting VLookup's no-value itself. The list add and change functions report a row the workbook refused. I will include the quantity header here right after the file's own header, ahead of calcutil.

Tests should pin the reader mapping by checking each shared call against the decimal-rule table, NaN cases included. They should set temperatures that make the ratio exactly zero and negative, and check that the resistance results are empty, not huge or signed. They should give a source with zero zero-sequence resistance and check that its X/R is empty, not "0". And they should confirm that a refused row write stops an edit without changing the list count.